When the quarantine archive folder inside the data folder is a symbolic link, archives of quarantined items are written wherever that link leads. The archive folder should only ever be Tavlo's own real folder; otherwise no archive is made, so nothing gets deleted.

Today `CJanitor::BuildArchivePath` builds "Quarantine Archives" under the data folder and calls `fs::CreateDirectory` on it. It ignores the result, because an existing folder is fine. That also means a link sitting in the folder's place is accepted and the archive path goes through it. The cause is that nothing checks what is already at that name. A plain existence check before creating would still leave a window and would not cover levels on the way. So I use the new fs helper that creates each level below `base` and refuses to follow a link, and that makes the data folder first if it is missing. Logs and the backup folders are being moved to the same helper.

On failure I return an empty `std::wstring`, the same value as an empty data folder. The caller probably already treats that as "no archive", and as the comment says, without an archive nothing is deleted. I still need to check that the caller really does skip deletion on an empty path. A test should plant a link at "Quarantine Archives" and expect an empty path, with nothing written at the link's target. It should also check that a folder that does not exist yet is still created and used.